Every bind store in the frontends reaches straight into the bind table's raw storage with the index order slot, player, input. That order is the reverse of how callers think about a bind, which is player, then input, then slot. Each call site spells out the literal [0][player][i] or [s][0][b] by hand. This is easy to get wrong and hard to read, and any future change to the table's layout would touch every console's code. I want all bind reads and writes to go through one accessor that takes player, input and slot in that order, with slot defaulting to the first. Behaviour must not change.

The NES keyboard binds use two tables, s_players and s_camera. Today the code indexes their now array directly in several places: when parsing the ini, when back-filling camera keys an older file lacks, and in tui_nes_binds_set, tui_nes_binds_reset, tui_nes_camera_bind_set and tui_nes_camera_bind_reset. Every one of those sites writes the index as now[0][player][i] or now[0][0][i]. The leading 0 is the slot, and this file only ever uses the first slot. The trouble is that the storage is ordered slot-first while the bounds check, has(player, input, slot), takes its arguments player-first. A reader has to flip the order in their head every time they see an access.

I will give BindTable one member, at(player, input, slot = 0), that returns a reference into now[slot][player][input]. Its argument order then matches has(). Because the slot defaults to 0, single-slot stores like this one can write at(player, i) or at(0, i). I considered a per-file helper like the existing gb_bind, but that just moves the raw indexing around. A wrapper that hides now entirely would be a larger step than this needs. Returning a reference keeps both reading and assignment working at every site unchanged, including the camera table, where the player is always 0.

Nothing here adds a bounds check. at() indexes the same element the old expression did, so each call site keeps whatever guard it already had. The set paths still call has() first. The ini parse path checks i >= 0 on the name index and player >= 0. Whether player can ever exceed the table there depends on the ini walker and still needs a look, but that is unchanged by this. The reset paths loop over kInputs and kCamera, and tui_nes_binds_reset still rejects a player outside 0 to kPlayers.

The other bind stores should move to the new accessor in the same pass: the Genesis key and pad tables, the Game Boy slot table through gb_bind, the N64 two-slot table, and the tesselui keybinds. The Game Boy and N64 stores pass an explicit slot. Those are the places where swapping the arguments would be easiest to get wrong, so I will read each one against its old [slot][dev][input] form. N64's parse_line also has to keep clearing slot 1 whenever slot 0 is written.

Tests should pin down that behaviour is identical. For NES, setting a player bind and then getting it should return the code, and the ini file should hold the same name. Resetting a player should write the defaults back. A camera bind set should round-trip the same way. An older file without camera keys should gain them with their default names. For the multi-slot stores, a value written to slot 1 must read back from slot 1 and must not show up in slot 0.